The view sources and sample builders include table and view headers by bare names such as "gl_tables.h" and "host_view.h". That depends on flat include paths and hides where each header lives. Includes should use project-rooted paths. The shared view type should carry a name that says it is a table-backed view.

Today each view file, such as GL0005, GL0021, GL0022, CS0005 and AS0020, pulls in "gl_tables.h", "cs_tables.h" or "as_tables.h" plus "host_view.h" by bare name. Each one builds a static hostview::HostView from a HostViewSpec holding the view id, a number and a table accessor like host::tables::glOptions(). The GL0005 file also sets spec.hooks.initNonBlankFields to OptionsKey. Other files already use rooted paths like "host/table.h" and "template/instance.h", so the bare ones stand out. The new paths are host/tables/ for the table headers and host/views/common/table_view.h for the view header, with the types renamed to TableView and TableViewSpec.

I am renaming, not keeping HostView as an alias, because the new header name should match its type. Every includer has to move at the same time, including sample builders that only use the table headers and "host_tables.h". Callers of other bare headers such as "link_sink.h" and "calendar.h" probably stay as they are. The check is a clean build with no stale include directory masking an old path. The view descriptors should stay the same: same ids and numbers, and the same OPTIONID "GL" default in GL0005.